When a merchant prints a transaction report for a date range or a day that holds more transactions than a single report can take, the printed report silently covers only part of the range. Its totals look like the whole day's, and nothing on the terminal says otherwise. The merchant should be told on screen, before printing, that the report does not cover every transaction in the range. This matters because a merchant reconciling a busy day could otherwise trust an incomplete total.

Today reportOfRange fetches rows for the chosen range into a buffer. It gets back a count, and if that count is zero or less it shows kNoTransactionsInRange and returns. Otherwise it calls printReportOfKind with whatever rows came back. The fetch is capped at the report's capacity, probably 1024 rows judging by the total the new test expects. When the range holds more than that, count is simply the cap, and nothing distinguishes a full range from a truncated one.

The fix I want is cheap and leaves the report itself alone. After the zero check, I ask countTransactionsInRange for the true number of transactions between from and to, and compare it with count. If the real number is larger, I trace both figures and show a new message, UI_MSG_REPORT_CUT, through menuNotice. Printing then goes ahead as before. I give the notice its own longer duration, kCutNoticeMs, because it is more important than a routine notice and needs time to be read. I am not paging or enlarging the report, since that would touch the printing and memory limits. A strict greater-than keeps the exact-fit case quiet. The new message id needs translations in every language, and countTransactionsInRange has to apply the same filter as the row fetch, or the two counts won't compare. That still needs a look.

While I'm in this code, I'm replacing the bare prompt numbers 112 to 115 in merchantReportMenuDateTimeBased with named constants. The test inserts 10 000 purchases for today and runs the daily report. It checks that the notice text appears on screen, that a ticket still prints, and that the printed total reads 1,024.